The sources have drifted from a single layout: some short functions sit on one line and others do not, long calls wrap in different ways, and trailing comments are aligned by hand. I want the whole tree brought to one consistent format with no change in behaviour. While going through the reply-parsing code, also stop making an upper-cased copy of every gathered reply just to check whether it is a framed data reply. Lower-case hex replies must still be recognised exactly as they are today.

Right now `ClassifyReply` first compares `gathered` against the ack, nack and busy constants. If none match, it calls `isDataReply(gathered.toUpper())`. That helper checks for the "FD" prefix and the "FFFF" suffix, reads the length byte with `HexByteAt` at offset 2, and requires it to equal `(size - 2) / 2`. The upper-casing only exists to make the two marker checks case-insensitive. Since this runs on every gathered reply, each call allocates a new string.

My plan is to have `isDataReply` take the original text and pass `Qt::CaseInsensitive` to `startsWith` and `endsWith`. The length comparison stays as it is, and `ClassifyReply` passes `gathered` directly. I would rather do this than keep the copy, because the marker checks are the only part that cares about case. One thing I still need to confirm is that `HexByteAt` accepts lower-case hex digits. It used to receive upper-cased text, and it may not. If it only accepts upper case, lower-case replies would stop being classified as data. A minor side effect: the size used in the length check is now the real size of the gathered string, not the size of an upper-cased copy.

The rest of the work is formatting only. That means expanding one-line bodies such as `IsRawRecord` and `ReplyByteCount`, re-wrapping long calls and test assertions, and re-aligning trailing comments. None of this should change behaviour. For tests, I want one that checks a lower-case data reply such as "fd…ffff" still classifies as `ReplyKind::Data`, and another that checks a reply whose length byte is wrong stays `Incomplete`.